Python values are turned into doubles and booleans in several places: record fields, series values and boolean method results. Each place has its own conversion helper, and the helpers drift apart. Record fields and series should convert every host value the same shared way, so the behaviour is consistent.

Right now the record module has its own `to_double` and `truth` helpers. `to_double` takes a fast path for exact floats and otherwise calls `PyFloat_AsDouble`. `truth` short-circuits `True`, `False` and `None` and otherwise calls `PyObject_IsTrue`. The series code keeps a second, file-local `to_double` with no fast path. The `ask` helper calls `record::truth` on method results. These are duplicates of one concept, and they can already differ in small ways. I'll drop them and route everything through `py::to_number` and `py::to_flag` from python/python_model.hpp. That file is the common host-value model, so it is better than promoting the record versions.

In this file, `convert_argument` and `assign` switch their float64 and boolean cases over to the shared functions and include python_model.hpp. The series file, the method-call code and the record_convert header comment have to change with it. A test should pin down several behaviours. Ints, numpy scalars and objects with `__float__` must convert. Non-numbers must raise `TypeError`. Truthiness must work for `None`, empty containers and objects whose `__bool__` raises, with the exception propagating. It should also check that errors from inside these conversions surface through `guarded`.